Two root-rights tests, the hard-link copy test and the caller-limits test, pass their launch options to runToolAs as long inline designated-initializer lists. The calls are hard to read and awkward to format, and some toolchains probably handle braced designated initializers in argument position poorly. Rewrite these calls so they read and build cleanly, while each test keeps exactly the same options and checks.

Both tests build the launch options for runToolAs inline as a braced designated-initializer argument. In the EMLINK/EXDEV loop the options are a pkexec uid of nobody and the current linkatError. In the real-time test they are nobody, an RLIMIT_RTTIME limit of realTimeBudget, and realTime set to true, and that call already wraps awkwardly over two lines. Initializers of this kind in argument position depend on conversion to the parameter type, and compilers and formatters treat them unevenly; I suspect that is where the friction comes from, though I still need to check what the build actually reports. Naming the options as a const ToolLaunch local first, which is the type the braces already convert to, removes the inference and gives each option set a readable name (launch, realTimeLaunch). I prefer that to adding overloads or changing the runToolAs signature, which would affect every other caller.

The field values and their order must stay the same. The designated fields have to remain in declaration order, pkexecUid before limits before realTime, and the nested limits initializer must still produce the same single RLIMIT_RTTIME entry. The loop variable stays per-iteration because the local is declared inside the loop after SCOPED_TRACE. I don't expect any test changes beyond these. The existing expectations, on the exit code, the strerror text, the copied file size and the hidden items, already confirm that behaviour is unchanged.